The inbound sync only catches an oversized app file after it is already downloaded into a processing folder. The download step should refuse such files too, using the same size limit, and each refusal or download failure should reach the user's notification list as a line. The "above the limit" message should read the same wherever the file is caught, so operators see one consistent wording.

Right now `ImportacaoRecebimento` checks a file against `OpcoesSincronizacaoRec().limiteArquivo` once it is in a processing folder. It builds the "[ERRO] Arquivo … acima do limite de … O arquivo não é importado" text inline from `TextoTamanho`, a helper local to this file that the import header declares. The download step now lists the seller's cloud folder and can refuse a file from the store's metadata before fetching it. That step needs the same sentence and the same limit. If I only copy the string, the two wordings will drift apart.

So I move `TextoTamanho` next to the folder helpers, beside `PastaRecusados`. I wrap the sentence in `LinhaAcimaDoLimite(nome, tamanho, limite)` and have the import path call it. The caller still adds where the file stays. In `ParametrosDoDownload` I pass the same `limiteArquivo`, so both checks agree. I also pass a `notifica` callback that posts a line to the session through `server::PostaNotificacao`. It captures the session weakly so that a worker thread outliving a closed session does not keep the session alive. Any other callers of `TextoTamanho` need to pick up the new header. A test should pin the exact sentence from `LinhaAcimaDoLimite`. It should cover sizes under a megabyte shown in bytes and larger sizes rounded up to MB, and check that the import-side refusal still produces the same wording as before.